The copy command ("Kopieren") sits only in the Edit menu and the main toolbar. When a user right-clicks a data grid or the analysis chart, the pop-up menu has no copy entry. Copy should be offered first in those pop-up menus, with Ctrl+C in a grid still copying just the selected cells.

The TChartCopy constructor already puts the single EditCopy action in front of EditPaste in Edit1 and MainToolbar. What it copies depends on focus: a focused grid copies its cells, and otherwise the page copies its chart. The data grids that have a pop-up menu build it from their widget actions, through Qt::ActionsContextMenu. A right click focuses the grid, so putting the same EditCopy action into that menu makes it copy the grid's cells. I walk AMain->findChildren<TDataGrid*>() and put the action before actions().value(0) only in grids whose policy is ActionsContextMenu. A null "before" just appends the action. The depth-profile grid has a menu of its own, so the policy check leaves it alone. The analysis chart probably has no menu yet, so I switch it to ActionsContextMenu and add the action, guarding against a null PageAnalysis() or Chart.

I reuse the one action instead of making a new one per widget. That keeps one retranslation and one enable state, and it avoids a clash over the Ctrl+C shortcut. A test should check five things: every ActionsContextMenu grid has EditCopy first, and there are at least three such grids (flow, heating power, temperatures); the analysis chart's policy is ActionsContextMenu and it holds the action; and Ctrl+C in the temperature grid still puts only the selected cell on the clipboard.